CCardControl's SetParam and GetParam take a bare int device code, so callers and tests write magic numbers like 0, 5, 6 or 14. Nothing in a call says which setting or query is meant. Nothing stops a caller from mixing up, say, the image-format query and the Bt878 flag. The tests that exercise these codes are just as opaque. The device codes should be named in the interface so call sites read as what they do. The behaviour must stay exactly the same: which codes are accepted, what each returns, and FALSE for anything else.

Right now SetParam(int code, int value, HWND) switches over the literals 0–3, 5, 9, 10 and 13. Everything else falls to a default that returns FALSE, including 4, because the input is chosen in the driver's video source dialog, and 12. GetParam(int code, void* result, HWND) answers 0–4 from getTVParam_. It answers 5 with a fixed 2 and 6 by passing result as a WORD* to getImageFormat_. It answers 7 with 1, 14 with bt878_ and 15 with reserved_. Both return FALSE when unbound, and GetParam also returns FALSE for a null result. The header comments list these ranges, but the numbers carry no meaning at the call site, and the tests inherit that.

I'll add a scoped enum, DeviceCode, with int as its underlying type and the same numeric values. The plan is Brightness, Contrast, Saturation, Hue, VideoInput, VideoStandard, ImageFormat, CardPresent, SoundRoutingA and SoundRoutingB. Then Unused12, SoundFlag, Bt878 and Reserved. Both methods change their parameter type to it. I prefer an enum class over a plain enum or named constants. An int constant would still let any stray integer through silently, while a scoped enum makes callers say what they mean. The fixed values keep the numbering stable for anything that relies on it. The switch bodies map one to one. Only the case labels change, plus the routing branch, where code == 9 becomes a comparison against SoundRoutingA.

The awkward part is invalid codes. Tests check that 8, 13, 16 and -1 are refused by GetParam, that 6, 7, 8, 11, 12, 14 and 99 are refused by SetParam, and that every code from 0 to 16 fails when unbound. Those values have to be reachable through static_cast<DeviceCode>. The enum has a fixed int underlying type, so casting any int to it is well defined. The default branches still catch values with no enumerator, so behaviour for unknown codes is unchanged. I'll keep those loops over ints and cast at the call rather than invent enumerators for 8, 11 or 16.

Streaming an enum class into a gtest failure message doesn't work directly. In the picture-level loop I'll print static_cast<int>(level.code), and the Level struct's code field becomes DeviceCode. Elsewhere the loops already stream the int they iterate over.

Other callers of SetParam and GetParam outside the tests will break at compile time and need converting. That break is useful, since it finds every place still passing a literal. Capture-side code probably calls into the card control, and a similar naming for capture codes looks to be happening alongside. Whether any caller computes a code arithmetically still needs a look, because that would need an explicit cast. In the same file, Bind's inline check that the OS class is between 0 and 3 could read through an IsWin9x helper. I'll make that change only if IsWin9x already exists with those exact bounds.

The tests should fix the numeric mapping, not just compile. The existing expectations already do most of that. Brightness is masked to its low 8 bits, and Contrast 300 is refused and leaves 20 in place. VideoInput can't be set but reads back the device input. VideoStandard reads 2 whatever the device holds. CardPresent gives 1, Reserved gives 0, and ImageFormat writes only the 16-bit field, leaving the guard intact. Bt878 reflects the backend flag. SoundRoutingA and SoundRoutingB depend on the audio entry point, and SoundFlag always succeeds. Keeping every one of these assertions while switching the arguments to named codes shows the renaming changed nothing.